The review and ticked screens each build the same "Before cleaning" caption and question heading for their confirmation panel, with identical styling. This duplicated setup can drift apart. Both screens should get this header from the shared panel, so it looks and behaves the same everywhere.

Right now ReviewView and TickedView each create a ConfirmPanel. Each then adds two things to panel_->parts(). One is an uppercased "Before cleaning" caption, styled as Caption, DemiBold, in secondary text. The other is a plain-text, word-wrapped question_ label styled as Title2 DemiBold. The two blocks are copied line for line. Both views keep question_ only so they can set its text later. I want ConfirmPanel to build the caption and the question label itself, in that order at the top of its parts layout, and to hand back the label through a question() accessor. Each view then just assigns question_ = panel_->question().

I am not adding a constructor parameter or a helper in each view. The header is the same in every use, so the panel is the natural owner. The order matters: the views still append their own widgets after it, the MixBar in ReviewView and countLine_ in TickedView. So the header has to be in parts() before the panel is returned. Any other ConfirmPanel users still need a look so they don't end up with a doubled header. A test should check that the caption comes first, then the question, then the view's own widgets, and that text set through question_ shows up in the panel.